When a user interrupts a run while a report is being written, the property listing for that report keeps opening databases and listing properties to the end. A second interrupt should stop it and leave no half-written report, with a clear message. A run already cancelled before the reports start must still write its reports.

Today `DatabaseListing` takes a nullable `Host*` named `status_`. It is used only to post "Listing properties for the report" progress, and it is null for standard output and for the JSON listing. So a listing has no way to see `CancelRequested()`, and nothing stops a long listing. I'll take a `Host&` every time and move the progress choice into a separate `showProgress` flag. The pointer can't do both jobs, because quiet listings still need to see cancellation. At construction I record whether cancellation was already requested. A run that was interrupted earlier still produces its reports, with "stopped before its end" text. Only a cancel that arrives during the listing makes `List` throw `ListingCancelled`. I check it at the top of `List`, before the first database open, so a cancel also skips the costly open.

`WriteFile` must catch `ListingCancelled` around the write. It then removes the temporary file and prints "cancelled: the report '...' was not written" in place of the generic write failure. The standard-output paths in `WriteReports` need a try as well, probably with a matching catch that still needs a look. A new test should pin that an interrupted run exits with code 2 and still writes its HTML and Markdown. A test that cancels during the listing itself would also help.